The character-width test in the CharacterWidths suite, which checks that a text is cut by whole characters in each field and in the saved file, walks every field of the program in one test. That makes it long-running, so it is slow to finish and slow to pinpoint. It should run as two shorter tests that together still cover every field exactly once.

Today ATextIsCutByWholeCharactersInTheFieldAndTheFile is a single TEST_F. It builds a list of fields from the residents' screen and the sliders, Sus3 and Sus4 among them. Then it loops over all of them, typing text up to each width and checking what is kept. Neighbouring suites face the same length problem. CountLimitRoads is being split into a first and second contiguous half. EditorRoads is being split into every other road. I follow the interleaved form here: a fixture that takes an int parameter, with the loop starting at GetParam() and stepping by 2.

Interleaving keeps the fields from each screen spread across both halves, and it needs no midpoint arithmetic. When the field count is odd, half 0 takes one extra field. The run covers everything as long as the instances are exactly 0 and 1, so I instantiate with Values(0, 1) under the prefix Half. The body stays the same apart from the loop head. The index is size_t, compared against std::size(fields), so no signed comparison creeps in. After the split, a failure names its half, and between them the halves check every field once.